When a packet is opened, replies already in the reply file that cannot be added to messages.dat are still dropped at the close. So are replies written to the reply file but never listed in replies.NDX, such as a post that was cut short. Today the close only warns that some replies "could not be read" and offers to write the packet without them. The user should not lose replies this way. The rebuilt reply packet should also carry every live reply in the reply file that the index does not name. Killed or superseded replies must stay out, and nothing may be sent twice.

Today RebuildReplyFile walks replies.NDX. For each record it reads the header in messages.dat, skips the reply if it is killed, works out the reply's extent up to the next listed start, and writes the header with the block count of that extent followed by the body. The only source is messages.dat. A reply that LoadRepliesIntoMessages could not copy there at the open never gets an index record, and neither does anything else in the reply file that was written but not listed. The open tracks the not-taken-up ones in RepliesNotTakenUp. BuildReplyMessages adds that to counts.unreadable and asks whether to write the packet without them. In effect the user is asked to accept losing replies that still sit intact in the reply file.

The data is already on hand: the packet keeps the reply file open as ReplyFile. So I will pass that BlockFile into RebuildReplyFile. After the listed replies are written, I will walk the reply file's replies and append each one no record accounts for. I considered keeping RepliesNotTakenUp and re-reading just those replies. That count says nothing about which replies they are, though, and it does not cover replies that were written but never listed. Comparing content is the one test that catches both.

To decide whether a reply-file copy is accounted for, I build a multiset of the listed replies keyed by their bytes. The key is a string_view over the header plus body in the messages.dat view, and the map uses the existing SameReplyHash and SameReplyEqual. Those probably already overlook header fields the copy into messages.dat rewrites, such as the block count, but I still need to check that. To get the key I now take the whole span from the header block rather than only the body. Each match decrements the count, so two identical replies in the reply file need two listings before both are treated as taken. Killed records are counted too, and the kill check moves after the insert. Otherwise a reply the user deleted would come back from its untouched copy in the reply file. A copy that itself is marked killed is an edited reply's earlier version and is skipped. So is any block whose header does not look like a reply. Appended replies get their block count set to their own extent and are counted in a new unlisted field.

The string_views point into the view of messages.dat, which lives for the whole call, so the keys stay valid. A listed reply whose bytes cannot be read is still unreadable and never enters the map. If its copy is in the reply file it will therefore be appended from there, which is the better result.

With this in place RepliesNotTakenUp has no use. It goes from OpenPacketRecord and from LoadRepliesIntoMessages, and the comments on that function and on BuildReplyMessages change to match. The close then asks only about counts.unreadable, and its comment notes why the not-taken-up ones need no question. LeftoverReplyFile also calls RebuildReplyFile, so it must open the leftover reply file as a BlockFile. If that file will not open, it falls back to returning the reply file as it is, the same fallback it already uses when messages.dat cannot be opened.

Tests should pin down several cases. A reply that could not be taken up at the open appears in the built packet, and the close asks nothing. A reply killed through the index does not reappear from the reply file. An edited reply yields only its new version. Two byte-identical replies, both listed, come out exactly twice and not three or four times. A reply-file entry that is neither listed nor a plausible header is dropped.